When a message box, input box or save dialog comes up during a run, the window behind it can still show stale text and state. The box should stand over the window as the model is at that moment, for both users and screen readers.

Right now QtDialogs goes straight to its answerer or builds the QMessageBox, QInputDialog or save dialog. Nothing makes the owner bring its widgets up to date first. MainWindow refreshes its widgets from the model through syncFromModel at certain points. If the model changed after the last refresh, a box opens over outdated memos and fields, and a screen reader reading the window while the box is open hears old content. QtDialogs knows nothing about MainWindow's model, so I give it an optional callback the owner can set. A private helper calls the callback if it is set. MessageDlg, ShowMessage, InputBox and SaveFileName each call the helper before they consult the answerer or build a box.

The hook runs before the injected answerer, not only before real boxes. That way tests that answer boxes still see the same sync. MainWindow sets the callback to call syncFromModel. A test could give QtDialogs a callback that counts calls. It should check that each of the four entry points calls it exactly once, answered or not.